The launcher only finds Java runtimes registered under the two old JavaSoft registry keys on Windows, or the kits under /usr/lib/jvm on Linux. Newer runtimes registered elsewhere, for example under the JavaSoft JDK and JRE keys or by vendors such as Eclipse Adoptium, AdoptOpenJDK and Semeru, are never found, and JAVA_HOME is ignored. The launcher can also pick a runtime whose JVM library was built for another machine, which then fails to load. It should find these runtimes, pass over ones it cannot load, and try JAVA_HOME before asking the user for a folder.

Today discovery goes through the configured folder, a runtime beside the launcher, then the installed runtimes, and then asks the user. On Windows the installed runtimes come from two hard-coded keys, developmentKitKey and runtimeKey. scanRegistryKey and readInstallation take a raw key path and read a "JavaHome" value under each version-named subkey. findInstalledJre returns whatever selectInstallation ranks first. It only knows that the folder holds a JVM library, not which machine that library was built for. The Linux side has releaseVersion to read JAVA_VERSION from a kit's release file, but it sits in the Linux-only part of the header.

So there are three gaps. Vendors and later Java versions register under other keys, sometimes with the folder value one level below the version subkey or under another value name. Two constants cannot describe that. A 32-bit launcher can rank a 64-bit runtime first and then fail to load it, even though a loadable runtime was found further down the list. And a user who has set JAVA_HOME gets the folder prompt anyway.

For the registry, I'll replace the constants with a table of RegistryLayout entries. Each entry gives a key path, the part below the version subkey, the value name, and whether the runtime sits in a "jre" folder. scanRegistryKey and readInstallation will take a layout. I keep a readInstallation overload that takes a key path and looks up the matching layout, returning false for a key path that no layout has, so existing callers and tests still work. The same folder can now be listed under several keys, so dropListedFolders removes repeats after each key's scan. It compares folderIdentity texts, which ignore letter case on Windows and ignore trailing separators, so "C:\jdk" and "c:\JDK\" count as one folder.

For the machine check, I want the library path on the installation itself, so scans store it alongside the home. chooseInstallation then wraps selectInstallation and passes over any candidate whose library isLibraryOfOtherMachine reports as foreign. I check at choice time rather than during the scan because that reads library headers only for the candidates actually about to be taken, not for every installation in a crowded registry. A library whose header cannot be read is not treated as foreign, so a read failure does not by itself exclude a runtime. The vector is left sorted with the refused entries removed, which keeps the result easy to check.

JAVA_HOME becomes the last source, in takeJavaHome. Its version comes from the folder's release file, or all zero when there is none, and it must lie within the bounds. A zero version will probably fail any minimum bound, and that seems right. For an old kit the library may sit in the "jre" subfolder, which resolveRuntimeOrKit handles, and the same machine check applies. An unset or empty JAVA_HOME should simply yield false. Because JAVA_HOME is needed on Windows too, releaseVersion moves out of the Linux section into a shared release-file header. The Linux scan switches to chooseInstallation and records the library, and the registry benchmark has to register over every layout.

Tests should pin down several things: each layout's subkey shape is found; a folder listed under two keys, differing only in case or a trailing separator, appears once; a foreign-machine library is skipped in favour of the next candidate; the key-path overload returns false for an unknown key path; and JAVA_HOME is honoured with and without a release file, including a kit with a "jre" folder.